A playlist whose [playlist] section gives Version twice, even with the same value and in different letter case, should be rejected just as a repeated FileN or NumberOfEntries is. The error should name the line and the key, so the user can find and fix the stray duplicate.

The reader already rejects repeated keys in some cases. A second file1 after File1 fails with a message naming line 3 and the key as written, in Czech quotes. A second NumberOfEntries fails with a message containing "podruhé". Version probably does not get the same treatment yet, so a second Version line is likely just accepted. I want it handled the same way as NumberOfEntries. The key should match regardless of case, and the error should say "řádek 3: klíč Version je uveden podruhé". In that message the key appears in its usual spelling, without quotes, not as the lower-case "version" the file actually contains.

The cleanest approach is probably to track Version alongside NumberOfEntries, whatever mechanism that key uses, rather than add a separate check. Equal values must still fail, because the goal is one declaration, not consistent declarations. The new bad case should pin down four things: the line number of the second occurrence, the case-insensitive match, the spelling of the key in the message, and the full wording.